Drawing a map without smoothing spends most of its time on lines. Nearly every line is a short, narrow, opaque stroke, and the painter's per-call set-up costs far more than the pixels it fills. Unsmoothed rendering of line-heavy maps needs to be much faster. Output must stay what the painter itself would produce, give or take a pixel at ends and joins.

Right now, when the projected points fit in the safe coordinate range, GeoPainter hands polylines and polygons to QPainter::drawPolyline, drawPolygon or drawPath in one call. Every short stroke pays the raster engine's full set-up. For an opaque solid pen up to three pixels wide, with antialiasing off, I can skip most of that. If the device is a QImage with nothing between pen and pixels, I collect the segments and rasterize them straight into the pixels. That needs an image format the rasterizer supports, a detached image, device pixel ratio 1, and no clip, transform or blending. Otherwise, for a square-cap pen wider than one pixel, I hand the painter the separate segments.

Separate segments overlap at each vertex. That only looks right when the pen is fully opaque. The segment ends stand in for joins only while the pen is narrow, which is why the width and alpha checks exist. Polygons need the fill drawn first with the pen set to NoPen, then the outline drawn on top, as the painter does, and the pen put back afterwards. The header needs StrokeMode, its helpers and a segment list. A test should compare direct and clipped (painter-drawn) output for several widths, shapes, a closed ring and a partly-outside line, allowing a few pixels of difference. A second test should cover pens that must stay with the painter.